A date read from the GPS that is before the build date, such as a replayed recording from 2024, is pushed forward by a whole 1024-week era and the system clock is set from it. Only real rollovers should be corrected. Other old dates should be shown as they are but never set the clock.

Today both ReadBus (with fix->utc) and HandleSentence (with r->utc) call clock_.SetUtc unconditionally, then mark timeValid and store utc. The week unrolling runs while the date is before the reference, so anything earlier than the build date gets rolled forward. Recent old dates are therefore misread as future ones and written to the clock. I am narrowing the unrolling to dates more than ten years before the reference and keeping newer ones unchanged. A kept date can still lie before the reference, so at both clock call sites I check the date against datesFrom_. The GpsState update stays ungated, so the date is still displayed.

The test should pin down which dates set the clock. The reference date itself should. A date just over ten years back is unrolled and should. A date just under ten years back is kept and should not. The two-era 1980 case now lands in 2019 and should not set the clock either.